When a device stops taking bytes mid-download, for example because its flow is held by XOFF, an output time-out is treated as a sent line. The download goes on as if nothing happened. It should stop at that line as a write failure, with a reason the operator can read.

Today the send path counts an output time-out of the driver as Sent. A line that never reached the controller is then reported as delivered, and the download keeps going line after line into a blocked device. The SendOutcome comment needs to say the new meaning: Sent means every byte of the line was written. A write that takes less than all of the line before the output time-out becomes WriteFailed, like an unplugged adapter. SendProgramLines can then stop at that line through the path it probably already uses for write failures, with "the device took no bytes" as the reason when nothing went out.

To test this, the simulator needs a way to stop the flow towards the controller. I plan to add StopFlow, which sends an XOFF to an XON/XOFF-obeying far end, and StopFlowAfter for stopping partway through identification. With a short output time-out and the flow stopped, sending "K","R" should end WriteFailed with zero lines sent, failedLine 1, and that reason. I should also check separately that closing a port aborts a write held this way, so that no thread is left waiting.